Writing a PDF has no test for a disk that fills up during the write. When a PDF cannot be written, the user should get the same kind of Czech message as for any other file: a failed write names the file and gives the system's reason, and an unwritable location reports failure while creating the file. The failed write must leave behind neither the PDF nor any temporary or hidden file. This should be pinned down by a test.

The existing DokumentPdf tests check that a failure is reported and leaves no file, but the last case they check is an out-of-range page selection. Nothing exercises ZapisPdf when the write itself runs out of room. Other writes in the project probably go through writeFileAtomically, which writes to a hidden temporary file next to the target and now also clears leftovers of killed saves. I want to confirm that the PDF path follows the same path and uses the same Czech wording. To do that I simulate a full disk with a file-size limit from the test support helper SouborovyLimit, set to 4000 bytes and scoped so that it ends right after the call. That is cleaner than needing a real small filesystem. The system then reports "file too large", so the expected message is "Chyba vstupu/výstupu při zápisu souboru „…“: soubor je příliš velký." with the path.

The test must also check that the target does not exist and that the temporary directory is empty. The directory listing has to include QDir::Hidden, because the temporary name starts with a dot. It is also worth checking that the creation step fails separately. Writing to /proc/plny.pdf cannot create a file. There I only check the prefix "…při vytváření souboru „/proc/plny.pdf“: ", since the errno text depends on the system. If ZapisPdf does not yet go through the shared atomic write, it probably needs to be made to, for this test to pass.